The view has no magnifying loupe. When placing points precisely on a scanned map, users cannot see the pixels under the pointer enlarged. A loupe is wanted that follows the pointer and repaints at a chosen enlargement. Since it redraws on every mouse move, each repaint must stay well under 5 ms on a large scan, and this cost should be measured.

The view is getting a loupe that redraws on every mouse move, so its repaint cost matters as much as the existing drag-step timing that BM_MapToolDragStep measures. I'm adding a benchmark to this suite, beside that one, so we notice if a repaint slips past the target of well under 5 ms. It reuses the shared scene from GetScene() and renders the loupe straight from scene.doc.image with a white background. I fetch the canvas bits through DoNotOptimize so the compiler cannot discard the render.

The spot must not sit still, or the work becomes cache-friendly and unrepresentative. So each iteration steps x and y by non-integer amounts. The fractional parts exercise sub-pixel sampling. Each coordinate wraps back to a small value once it passes 4800 or 6900, which keeps the spot on the scan. I'm assuming the scene image is at least that large, which I still need to confirm. The factor comes from the benchmark argument and is run at 4, 6 and 12, covering the low, middle and high end. Results are reported in microseconds to match the other benchmarks.